The layout check that walks every window passes even when sibling controls are drawn on top of each other. We just had this in the about box, where the memo got squeezed below its minimum and covered its neighbours. The check should flag sibling controls whose areas overlap, so this kind of layout bug gets caught.

Walk currently recurses through each window's visible, non-window child widgets. It asks Offence about each child on its own and records any complaint with the window's objectName and Describe. Nothing compares siblings with each other. So when a box layout shares out too little room, as with the about box's Memo1 added with no stretch, the controls quietly overlap and the check stays green. I'll keep a list of the siblings already visited at each level. I'll test each new child's geometry against theirs with intersects and report "lies over". I compare only siblings and not the whole tree, because geometries are parent-relative, and nested widgets naturally lie inside their parents.

Qt's own inner parts (QtsOwnPart) may legitimately overlap, so I skip them as the later widget in a pair. They still go into the list. I also need to fix the about box by giving the memo a stretch, and document that in the MinimumTextArea comment. A test should show the unstretched memo produces a "lies over" problem and the stretched one doesn't.